Several tools size their thread pools from the machine's hardware thread count. They ignore the CPU set that `taskset` or a container allows. Examples are the database generator, its benchmark, and the find-all search with a thread count of 0. Under a narrowed CPU set they start more threads than can run, and each extra thread only waits while holding its own memory. They should use one thread per CPU the process may actually use, counted the same way everywhere.

The optimisation study already has UsableCpus. It reads the process's CPU set with sched_getaffinity and falls back to hardware_concurrency, never returning less than 1. But it lives in the studies code, behind OptWorkers only. Elsewhere the code calls std::thread::hardware_concurrency directly. Each call site clamps that to 1 in its own way: FindAllRegular with threads 0, the gfc generator's main, and the whole-database benchmark. All of them therefore count the machine's cores rather than the allowed set. I move UsableCpus into the engine's processes module, which already covers what the process sees of the system. That lets tools and benchmarks reach it without depending on studies. Optimisation then includes that header. Copying the function into each place would let the counts drift apart.

The three call sites switch to it. FindAllRegular still caps the count at the number of configurations to try, and an explicit thread count still wins. Its header comment should say that 0 means one thread per usable CPU. A test should narrow the process to a single CPU and run the search with threads 0. It should then check, through /proc/self/task, that no thread appears beside the caller's and that all rows still come out.